When another workstation holds the data file, saving a customer card just says "数据库正忙，请稍后再保存". That message gives no reason and no reassurance. It should match the other windows: say the customer data was not saved, that another computer is using the data file, that nothing changed, that the input is kept, and to try again.

The customer card's busy test currently expects a short card-specific message. The new-customer window now builds its failure text through the shared savefailure wording, with the prefix "客户资料未能保存：" followed by the explanation for another workstation holding the file. The card saves the same kind of record, so its busy case should read exactly like that message. A separate hand-written sentence would drift from the others again. I will probably route the card's save failure through the same helper with the same prefix instead of keeping its own string. That still needs a look in the card's save path.

The test should pin several things. It should expect exactly one message, and the full new text. The card must stay loaded, and the typed "999" must remain in the tel field. It should also check that the stored company_tel is still "02155556666", so that "没有改变任何数据" is a checked claim and not just wording.